Hands played on the table count toward nothing today. There is no running match score and no per-player statistics, so a game has no stakes beyond the current hand. Each played hand should add to the player's match, which shows on a score sheet, and to the player's lasting statistics. A hand where the computer's hand is shown should count toward neither.

The session header declares and owns the main window, the desktop cover and the menu commands, but nothing that keeps a match or statistics across hands. Nothing listens for hand results to record them. I am giving this job to a new object, a MatchKeeper. It hooks the game's result listener, makes a score sheet over the table widget, and reads and writes the player's match and statistics files. The Session needs to hold one, so I am forward-declaring the class, adding a keeper_ raw pointer that starts as nullptr, and adding a matchKeeper() accessor that matches the commands() style.

In start(), the keeper is made with the session as its QObject parent, after the window loads and the player is known. So Qt parenting handles cleanup and no unique_ptr is needed. Before start() runs, matchKeeper() returns nullptr, so callers must check for that. The window can outlive the keeper, so the result listener holds a QPointer to it. The window-play test should check three things. One counted hand updates handsPlayed, knocks and pointsFor and shows the score sheet. A hand played with the computer's hand shown is not scored. That hand also leaves both the statistics and the match's lines unchanged.